Sign-in events leave no trace in an organization's audit history today. Successful sign-ins, refreshes and lockouts after repeated failed passwords should be recorded against the member's organization, labelled with the person's display name. Admins need to see who is accessing their organization and when someone is guessing a member's password.

The auth repository's lookup structs hold only bare identifiers. An account carries an id and an optional password hash. A refresh_lookup has the sign-in id, user id, membership status and flags. A sign_in_ref has the id, user id and a revoked flag. To write an audit entry I need an organization id, an entity id for the team member and a human-readable label; the label is missing at all those call sites, and the organization and member ids are missing for refreshes and token checks. So I'm adding display_name to account, and display_name, membership_id and organization_id to both refresh_lookup and sign_in_ref. Their queries then join users, and memberships where it isn't joined already, to fill them in.

I prefer this to having each handler run its own extra queries after the lookup. That keeps one round trip per token check and makes the audited state consistent with the state that was authorized. The new sign_in_ref fields come after revoked, so the brace initializer has to follow that order. Tests should check that a refreshed or token-authenticated session reports the right organization and display name.